The batch keeps its command lines and viewer lines as two parallel lists, each with its own selection, even though they are meant to stay row for row. Removing a request depends on which list's selection happens to be set, single and multiple removal follow different paths, and the two lists can disagree about what is chosen. I want each batch line to be one command-and-viewer pair with a single selection, so a line is chosen, removed, cleared or run as a whole, and both views always agree.

Right now `RequestModel` works against two separate lists. `removeRequest` bails out unless the command list is non-empty and has a selection, then reads `chosenViewerRows`. With more than one row it calls `removeRows` and clamps the next row against the command list's size. With one row it ignores that and uses `viewerSelection` with `removeAt`. `clearBatch` has to check both lists and calls `replace({}, {})`. `settleAfterRemoval` calls `select(next, next)` to move both selections. `noValueNotice` walks `commandLines`. The two selections only agree as long as every caller keeps them in step.

The batch model is becoming a single table model over `BatchLine` pairs with one selection model that both views share, so this file only has to speak to that model. `removeRequest` becomes one path: take `chosenRows`, return if it is empty, call `removeLines`, then select the row before the first one removed, or row 0, clamped to `size() - 1`. A single row is then just a one-element selection, which matches the old single-row result of `p == 0 ? 0 : p - 1`. `clearBatch` only checks `isEmpty` and replaces with an empty list of lines. `settleAfterRemoval` selects one row. `noValueNotice` switches to `engineLines`, which probably yields only the lines that actually carry a command line, since a command can now be empty.

Tests need to check `currentRow` and `chosenRows` after adding. Removal tests should cover the first line, a middle line and the last line. The old "viewer selection decides" case no longer means anything and becomes a plain line case. Clearing should disable Run and Save.